Charts in the printed or exported schedule report keep axis labels chosen for a different size. At the report's drawing size they can end up crowded, overlapping or too sparse. Each chart's axes should be labelled to suit the size it is actually drawn at, so report pages stay readable.

Right now drawChart puts the chart into a throwaway scene and sets its geometry to a fixed 720-unit width, with a height that follows the target's aspect ratio. It then renders straight away. Nothing revisits the axis labels after that resize, so the tick count and label spacing are probably still whatever suited the chart's earlier size, such as an on-screen view. The fix is to run the label-fitting logic from ScheduleCharts against the new geometry before rendering, instead of writing a second, report-only rule that could drift from the screen one.

Fitting once is not enough. New labels change how wide the axes are, which changes the plot area, which can change what fits. So after each fit that changes something I activate the chart's layout so the plot area reflects the new labels, then check again. I cap it at three rounds so two label choices that keep flipping each other cannot loop forever, and I stop early once nothing changes. This relies on fitAxisLabels returning true only when it actually altered the axes, which I still need to confirm. A test should render a report chart into a narrow target and a wide target and check that the labels differ suitably. It should also check that one more fit after rendering reports no change.